When a run is given a list file naming a very large number of LAS inputs, for example a million, the tool holds every accepted name as its own heap string. The per-name overhead then far exceeds the size of the names themselves, so memory use can grow well beyond the list's text and may run out. Keeping the names should cost roughly what their text costs. Validation, progress lines, error messages and the final report must stay exactly as they are, and one processing pass should still go through the inputs in list order.

Right now validate_list reads each name, checks it against the list's single LAS type, and appends it to a std::vector<std::string>. validate_las_file does the same for the single-file case with emplace_back. run_command then loops over that vector and passes each std::string to read_input, and read_input only ever calls c_str() on it. So the names are used purely as C strings, in order, once each. Nothing indexes into them except the loop, and nothing changes them after validation.

The cost comes from the container shape. Every std::string carries its own object, and when a name is too long for the small-string buffer it also carries a separate heap allocation with allocator overhead. For a million paths that overhead can be larger than the text. What the run actually needs is the sequence of characters plus a way to find where each name starts.

I'll keep them in one contiguous buffer of NUL-terminated names, with a parallel vector of start offsets. A small struct holds both, and one helper appends a name along with its terminator and records where it starts. Offsets work where pointers would not, because the buffer reallocates as it grows. The NUL terminator lets me hand bytes.c_str() + starts[k] directly to read_input, so read_input can take a const char * and drop its own c_str() call. I considered a vector<char> or reading the whole list file into memory at once. But the list is validated name by name and stops at the first bad entry, so appending as I go fits the existing flow and keeps the current std::bad_alloc handling. The append can still throw bad_alloc. It already sits inside the try blocks in both validators, so those messages stay the same.

The checks that used names.empty() become starts.empty(). That covers both the first-name type capture in validate_list and the "contains no valid .las files" message. LASCount comes from starts.size(), still cast to int as before. In the processing loop I'll index with size_t over starts and pass static_cast<int>(k) + 1 as the progress index, so the numbering stays 1-based as before. While I'm in that loop I'll compute the detailed flag (_extendedSummaryFlag == 0) once and reuse it for both read_input and RunDescription, rather than evaluating it twice.

Edge cases. A name containing an embedded NUL would be cut short when read back. That would probably already be a problem when the name is opened as a path, but it deserves a look at how lines are read. An empty-string name still gets its own offset and terminator, so the count stays correct. The single-file path puts exactly one entry in, so LASCount is 1 as before. Other callers of read_input or of the validators, if any exist outside this function, need a check, since their signatures change.

Tests should pin down that a list of several valid names is processed in order, with the same progress numbering and the same report as before. The type-mismatch, invalid-file and empty-list messages should come out unchanged. A single LAS argument should still produce one input. A large generated list would confirm that memory grows roughly with the total name length rather than per name.